The FluidSynth RAII deleters and smart-pointer aliases are defined again in several sound source files. Each file has its own slightly different copy, and some use a separate DriverDeleter. We want one shared definition that every file uses, so that ownership of FluidSynth objects is handled the same way everywhere and can't drift apart.

This file defines its own FluidDeleter inside an anonymous namespace. It has overloads for settings, synth, player, audio driver and sequencer, plus the aliases SettingsPtr, SynthPtr, PlayerPtr, DriverPtr and FluidSequencerPtr. The offline renderer has a smaller FluidDeleter covering only settings, synth and player, and writes out full unique_ptr types. The limited-output code has its own DriverDeleter for the audio driver. All three wrap the same delete_fluid_* calls, so the duplication is the only problem. The fix is to move this file's complete set into one shared header under sound/ and include it from each place.

I'm keeping this file's alias names, so code that already uses SynthPtr and the others here doesn't change. The offline renderer switches to SettingsPtr, SynthPtr and PlayerPtr, and FluidDriver's driver_ becomes DriverPtr. The shared header must include the FluidSynth headers itself. It also must not put the deleter in an anonymous namespace, or each file would get its own copy. Behaviour should stay identical, so the existing playback and offline-render tests should pass unchanged. A compile check that the header builds on its own would be useful.